Two writers carry their own copies of the same durable-write logic: the polyline shapefile writer's nested buffered-file class and the temporary-file writer's raw FILE handling. Both buffer output, start write-back every few megabytes, sync at close and report failures naming the file. The duplicates can drift apart. Both should share one durable file primitive, so every output file gets identical buffering, write-back, sync and error reporting.

The shapefile writer's nested BufferedFile opens the file with fopen, keeps a 128 KiB buffer, and after each 8 MiB written calls fflush and startWriteBack. close() flushes, runs syncFileData and fclose, and every failure goes through fail(), which builds "cannot <action> <shownAs>: <reason>" from writeFailureReason. The temporary-file writer holds the same write-back state (kWriteBackBytes, written_, writtenBack_) and its own fail(). Both reimplement one idea, so I'll move it into common/durable_file.hpp as DurableFile and make shp_, shx_ and dbf_ members of that type. The constructor then calls write(string) where it used append(data, size).

The temporary-file writer keeps its DurableFile in std::optional, because after commit the handle must be gone. The shapefile writer still needs a positioned write to patch the 100-byte headers at the end, and the old writeAt flushed before it seeked, so DurableFile has to do the same. The destructor must still only close the file and leave removal to the caller. A test should check that the headers are patched correctly after a write-back point, and that an error message still names the shown path.